Command notes still cost too much memory in whole-card plans, which hold hundreds of thousands of commands. Every distinct set of notes takes several separate heap allocations plus sixteen bytes of offsets per entry, and that overhead multiplies across lowered copies. Each distinct set of notes should take one compact allocation. Copies should keep sharing it until one of them changes. Behaviour must stay the same: key order, lookup, copy-on-write isolation, values and keys taken from the notes' own text, and long strings. Inserting entries one at a time must stay linear.

Today a `CommandMetadata` holds a `shared_ptr<Body>`. The body holds a `std::vector<Entry>` sorted by key and a `std::string` with all keys and values back to back. Each `Entry` carries four 32-bit fields: key offset, key size, value offset and value size. `own()` makes the body unique before any change by copy-constructing it whenever `use_count()` is above one. So one set of notes costs the shared-pointer control block and body, a vector buffer and a string buffer: three heap blocks, plus sixteen bytes per entry. `emplace` and `set` also call `own()` before they know whether anything will change. Emplacing a key that already exists through a shared copy therefore duplicates the body for nothing.

I want the body in a single block. It starts with a header: an atomic reference count, the entry count and capacity, and the text size and capacity. The entries follow the header, and then the text. Each string in the text carries its own length prefix, one byte for lengths below 255, otherwise the byte 255 and then four bytes. An entry then needs only two 32-bit offsets, half its current size. Placement-new over `::operator new` lets the header find its arrays by pointer arithmetic. A small `release` drops the count and frees the block on the last reference. I keep the existing 32-bit offset limit. Any capacity or text size past `uint32_t` max throws `length_error`, as `append_text` already does.

The block's capacity is now fixed, so `own` has to know how much room a change needs. It takes the extra entries and extra text bytes. It returns the current block only if the block is unshared and has that room. Otherwise it allocates a copy. When the reason is lack of room, the copy grows by the larger of what was asked and half of what is already there. Without that, inserting entry by entry would copy the whole block on every insertion and the loop would go quadratic. When the block is shared but has room, the copy is sized to what is needed, so copy-on-write does not waste space. The constructors compute exact stored sizes, length prefixes included, and allocate once. `reserve` turns its absolute targets into increments over the current size.

Aliasing needs care. At the moment `append_text` notices a view into its own string and appends by position, because `std::string::append` may reallocate. Now the whole block may move inside `own`, before any text is written. So `emplace` and `set` check up front whether the key or the value lies in this block's text. If either does, they call themselves again with `std::string` copies. Empty views never count as aliasing. `emplace` also looks the key up before calling `own`, which fixes the needless unsharing. `set` sends a missing key to `emplace` and otherwise asks only for room for the new value. Because the block may have moved, `set` has to search for the key again after `own`. Binary search now works on indices, through `Body::key`, instead of through `std::ranges` over a vector.

The header has to change along with this. It needs the new `Entry` and `Body` layout, a `string_at` that decodes the length prefix, the size of a stored string, the long-string marker, and `<atomic>` in place of `<memory>`. The copy constructor, assignment, destructor and iterators probably need to handle a raw `Body*` now, with reference counting done by hand. I still need to check those, and anything else that touched `entries` or `text` directly. The class comment should describe the single block and its rough cost.

For tests, I add cases to the copy-isolation table. One sets a value of 300 bytes, which goes past the one-byte length. Another sets a 255-byte value and then emplaces a key and value that are both views of it. That pins the boundary at 255 and the aliasing path together. A separate test inserts a hundred keys in reverse order and takes copies every 25 insertions. It checks order, lookup, that the first copy still holds 25 entries, and that the last copy equals the final notes.